Some free functions in the mainwindow namespace, such as ShowHelpFile and OpenWebPage, still start with a capital letter. Most of the codebase uses lower camel case for functions, as in defineUpdateDialog and pageNotOpenedMessage. These names should follow that convention so that call sites read consistently and the mixed style stops spreading.

This header declares two free functions with a leading capital. ShowHelpFile opens the help file from the program folder through a UrlOpener. OpenWebPage opens a page on the support site and tells the user when it cannot. Nearby functions such as pageNotOpenedMessage and the define* helpers already use lower camel case, so these two are leftovers. I will rename them to showHelpFile and openWebPage without changing their signatures or behaviour. Wrapping them with aliases would keep both styles alive, which defeats the purpose. The PascalCase constants HelpFileName and NoSupportSiteMessage follow a separate convention and stay as they are.

A rename must reach every declaration, definition and caller in the same step. That means the implementation file, the help and support handlers in MainMenuCommands, the update dialog's openWebPage lambda, and ProgramWiring, including its using-declarations and the setup wizard's showHelpFile hook. The same sweep should cover the siblings OpenEnlargedView, ShowAboutBox, ShowEditingHints, EnlargedView::ShowCharacterCodes, platform::OpenImeOnFocus, DrawStartBanner and the state field WebSiteBase. Behaviour does not change, so a clean build is the main check. Existing tests that call these functions need their names updated, and they should keep confirming that help opens the local file and that an unsupported site shows a message.